Each run's outcome is currently pieced together after the fact from process-wide state: the last error message, the last result document, the progress timeline and the probe samples. The summary, the --json output, the metrics file and the plot each read this shared state separately. That ties them to the order of calls and makes them fragile, especially with --each across several servers. A failure message is also printed to the terminal exactly as received, even though it can carry a server's name or other outside text. I want each run to produce one self-contained result that everything reads, and failure messages shown escaped and bounded.

Today the series loop in `run_series` wraps `measure_series` in `measure_reports_begin` and `measure_reports_end`. It builds a `RunReport` by hand: `timeline_begin`, a timestamp from the system clock, and the target's candidates. It also emits the JSON-stream `event_start` itself, using `planned_tests`. Then it calls `measure_once`. After that, `report_failure` pulls `kestrum_last_error()` and `report_success` pulls `kestrum_result_json()`. The text summary re-parses that document into `Figures` through `read_figures` and patches in the server name. Across the other files, the metrics code and the plot code reach into the same globals (`kestrum_result_json`, `timeline_trace`, `prober_samples`).

The root problem is that no single object holds a run. Every consumer assumes the global state still describes the run it is looking at. That holds only because the loop calls things in one particular order. I want `measure_once` to fill one record per run, carrying the result document, the error text and the traces. Then `write_metrics`, `write_plot`, `report_failure` and `report_success` all take that record. `compose_result`, `print_summary` and `print_summary_line` take it too, along with the options and the target, so each formatter works out for itself what to show instead of being handed a pre-chewed `Figures`. This removes the need for `planned_tests` and the manual timestamp here. The start event probably belongs inside the measurement now, since that is where the timestamp and the server address are known. I need to confirm that it is still emitted with the same server text that appears in the result, so that a follower can still match the two.

The cheaper alternative is to keep the globals and only escape the error message. I reject it because the plot and the metrics would still depend on call order. The bidirectional transfer now appearing in the other files would also have to be threaded through yet more globals. A record passed by reference is explicit, and a test can construct one.

`measure_once` now takes a `Target *`, so the targets vector becomes non-const, and `display` becomes a call, `display()`. I assume the measurement records something on the target between runs. Every other caller of `run_series` and every user of `Target::display` must follow. I also need to check whether progress reporting still works without `measure_reports_begin`/`measure_reports_end`, which probably means it is now set up per session.

On failure, I fall back to "measurement failed" when the record's error is empty, as the old code did for an empty library message. The terminal output goes through `printable(message, kMessageBytes)` with a 1024-byte bound. That bound is generous because a session's message is at most a few hundred bytes, and any name in it at most 253. The JSON stream's `event_error` still gets the raw string, since JSON encoding is its own concern. Some behaviour stays as it is:
- Cancellation returns `kExitCancelled` with the "Cancelled by user" event.
- A failed run still marks the status failed and continues, so a series or an --each list is not cut short.
- A closed stdout still stops the loop.
- The interval sleep still happens only between runs.

Tests should check several things. A failure whose message contains control bytes prints escaped on stderr. An empty error prints "measurement failed", with the "run N:" prefix only in a series and the server prefix only with --each. The metrics and the plot take their figures from the record's result rather than from any later run. `compose_result` should put the long-standing members first and the session's own after them, as the revised composer test expects.